Item and project state is handled as a bare integer everywhere. Code compares state() against 0, 1, 2 and 3 and builds filter strings from those numbers, and the meaning of each value is only recorded in comments. Callers should work with named states for open, completed, trashed and removed instead of magic numbers, while the values stored in the database stay exactly the same.

Today TODOItem and TODOList each expose only state() and setState(qint64), backed by the "state" attribute. Callers decide what a value means inline. Board::isLive tests state() != 2 && != 3, and the updater loops compare against 3 to mean removed. The undelete code has its own isDeletedState helper. Even the findWithID comments say "a state other than 3". Each caller repeats the same encoding, which is easy to get wrong. I plan to add typed accessors, objectState() and setObjectState(), on both model headers. They convert through toObjectState and storedValue from the ObjectState header, and the raw state()/setState stay untouched.

Keeping the raw accessors matters because predicates like Board's "state <> …" filter, and the "state<0" escape in that filter, still work on stored integers. Those predicates should build their numbers from storedValue instead of literals. Then I'll convert the callers and reword the findWithID comments to say "not removed". A test should check that each named state round-trips through setObjectState and state() to the old numeric value, and that isDeleted and isVisible match the old 2/3 checks.